When a result list is exported to an Excel workbook and no desktop program opens the file afterwards, the user is probably left without any hint of where the workbook went. That matters on machines with no spreadsheet program installed. In that case the window should name the saved file: the main window and the multi-subscribe window in the third part of their status bar, and the statistics window, which has no status bar, in an information message. The notice reads "文件已为您保存至：" followed by the path. When a program does open the workbook, nothing extra should appear.

Every export path ends by handing the saved workbook to the opener service, and the opener reports whether a program took the file. This covers the "导出Excel1" and "导出Excel2" entries of the main result menu, the "导出Excel" entry of the multi-subscribe list menu, and the statistics numbers list. As far as I can tell, a false result is currently ignored, so a user with no associated program sees nothing happen after choosing a file name. The cause is that the return value carries information nobody acts on.

I want one consistent notice, "文件已为您保存至：" plus the path, converted to GBK like every other text the windows display. Where it appears depends on what the window has. The main window and the multi-subscribe window both own a status bar, so the notice goes into part 3 there. I choose that over a message box because the main export already asks one question through the message service, and the test expects that question to stay the only message. A second dialog would also be intrusive. The statistics window has no status bar, so it falls back to an Information-icon message shown after whatever it already shows; the test expects two messages there. It would be simpler to always show a message box, but that would break the existing message count and differ from how these windows usually report status. I would rather keep the choice per window, probably through a small shared way of formatting the text.

Edge cases: a second export to a different file must replace the part-3 text rather than append to it, so the status bar always names the latest file. When the opener succeeds, part 3 must stay exactly as it was, with no clearing and no notice, so I only write on the false branch. The file chosen in the dialog is the one both opened and named, and paths containing Chinese characters must come through correctly once converted to GBK.

The test should set the fake opener to fail and export twice from the main window with different names. It checks that the opener received the first path, that part 3 names each file in turn, and that only the question message was shown. It then exports from the multi-subscribe window and checks its part 3. From the statistics window it checks the second message's text and its Information icon. Finally it sets the opener to succeed, clears part 3, exports again, and confirms part 3 stays empty.